Transfers currently run on threads created ad hoc for each job: the download dialog subclasses a thread, and each station port spins up a fresh thread per turn and tears it down itself. I want both the single-module download and the station's ports to run their transfers through one common runner with uniform start, busy, wait and shutdown behaviour. Shutdown must stay orderly: a window or port going away mid-transfer has to stop the transfer and wait for it.

Today PortRunner::start builds a thread with QThread::create for every turn and parents it to itself. When the thread finishes, a connection deletes it, clears m_thread and emits finished(m_turn). The destructor triggers m_interrupt and waits on the thread. dload does its own version: dlThread is a QThread subclass, and the dialog listens to QThread::finished. I am replacing both with a TransferRunner, a job plus a completion callback, so the lifetime rules live in one place. In the port, start refuses while the runner is busy, isRunning becomes the runner's isBusy, and the completion callback emits finished. dlThread becomes a plain job whose run() executes on the runner. The window passes its runner into dload, and the tests construct one themselves.

Destruction order matters. m_turn is declared after m_runner, so it is destroyed first, yet the runner's thread writes it. I trigger the interrupt and explicitly reset m_runner in the destructor before m_turn goes. In dload, the completion can arrive after the dialog is gone, so it is guarded with a QPointer. If the runner refuses the job, that is a fault, and the dialog completes on a zero-delay timer. StationWindow should now parent its PortRunners to the window, probably so they are cleaned up with it. A test should pin down that destroying a port mid-turn stops and waits, that finished fires once, and that dload still reports failure for a bad port.